The game-world test fixture currently needs a real GL context, shaders and scene materials just to play a game. It also depends on a simulated wall clock, variable frame lengths and global random generators (`std::srand`, a shared cube generator) to stay reproducible. Tests should be able to play a seeded game headless, one fixed tick at a time from explicit input, and get the same game every run.

Today GameWorldTest derives from GlTest. Its SetUp captures shader output, prepares program data, loads SceneResources and seeds `cubeRandom` and `std::srand(1)` so the first powerup matches. It then builds GameWorld from WorldMaterials. Its `frame` advances a fake `clockTicks`, then calls `runningStep`, `updateCubes` and `applyRules` in turn, and `play` loops frames of a float `dt`. The cause is that GameWorld mixes simulation with drawing and global state. Now that GameWorld takes a seed and has a single `tick(TickInput)`, the fixture can drop GL, resources and the clock and derive from plain ::testing::Test. `tick` simply forwards to the world.

The one catch is the default input. A default TickInput has `movementSpeed` 1.0, so the player runs. Most tests probably expect the old behaviour of an empty PlayerInput, so I add a `standing()` helper that zeroes the speed and make it the default, plus `running()` for the other case. `play` should convert seconds to a whole tick count with `lround(seconds * kTicksPerSecond)` rather than accumulate floats, so no extra tick appears. The rendering tests that used this fixture for GL need their own fixture around Run and SceneResources. Tests should check that the same seed and inputs replay identically.